The doctor command checks the adapter session in its own way, not the way the window and the other commands bring the link up, so its verdicts can disagree with what the user actually sees. It reports an adapter held by another program as "no adapter session can be opened" instead of telling the user to close that program. It can call a device that was pulled out mid-check a wrong adapter. Its attempt count is hard-coded in the message. Doctor should reach its verdict through the same link bring-up as every command, with distinct, accurate failures.

Today CheckSession builds its own TComm on the bridge, calls OpenAdapter, then IdentifyAdapter, then probes the servo through WithAttempts, and closes the adapter by hand on most paths. Every session failure goes to kExitNoAdapter with the same unplug advice, whatever LastFailure says. The identification message says "3 attempts" as a literal. Everything else that talks to the adapter goes through a different sequence, so doctor is a second, drifting copy of the connect logic.

The shared sequence already exists as Connect(comm, probeServo) in ServoOperations. It opens, identifies a session not identified before, and optionally probes. It returns a Connection with a LinkStage, the LinkFailure that stopped it, and the identification whenever one came, even from a foreign device. IdentifyAdapter now asks a second time on a quiet link before rejecting a device. It also returns early when the device disappears mid-ask, and Connect maps AdapterGone and NoAdapter to NoSession rather than NoAnswer. If doctor calls Connect with probing on and switches on the stage, it inherits all of that for free. That is better than patching the Busy case and the pulled-out case into the hand-written sequence a second time.

TComm now takes a LinkClock as well as the bridge, for the waits in attempts and quieting. So CheckSession needs a clock parameter, and RunDoctor must take one and pass it down. Every caller of RunDoctor has to change too, probably the doctor command handing over services.Clock() as RunContext does when it opens a session. Tests need a fake clock so the retries don't sleep.

The mapping follows the stages. NoSession with Busy fails with kExitBusy and tells the user to close the other program. Any other NoSession failure keeps the unplug/replug advice and kExitNoAdapter. NoAnswer reports the attempts, built from kAttempts, and "twice", since identification is asked again on a quiet link. NotOurs prints byte 21 and the full identification from the optional. Connect only sets that stage after an identification came, so dereferencing it there is sound. Identified means the adapter is ours but the probe failed, so the identification step is Ok and the probe step fails with kExitNoServo. ServoAnswers reports both steps Ok. The diagnosis gets link.identification up front so even failed runs carry whatever came back. Each case returns, and the switch covers all five stages.

One thing I must check before relying on it is closing. The old code called CloseAdapter itself, and nothing in the new CheckSession does. I still need to confirm that the session ends when comm goes out of scope. RunContext wraps its TComm in a SessionCloser, which suggests the destructor may not close on its own. If it does not, CheckSession must close the session itself after Connect. Otherwise a doctor run leaves the adapter held. I also need to check that the Busy failure actually reaches Connect's result from OpenAdapter.

Tests should drive a fake bridge through each stage. An adapter in use should give kExitBusy and the "close that program" advice. A device that vanishes between the two identification asks should give kExitNoAdapter, not kExitWrongAdapter. A silent device's message should carry the kAttempts count and "twice". A foreign device should show its byte 21 and identification hex, and the diagnosis should hold that identification. A silent servo should give one Ok step and kExitNoServo, and a full success two Ok steps. I would also assert that the adapter's session is closed after every outcome.